Reopening a trace file for a serial link always wipes it and starts over with a fresh title row. Users want a trace to continue below what an earlier session already wrote, so that one file can cover several sessions and keep a single title row at the top.

Right now TraceFile::open always opens the file with WriteOnly, Truncate and Text. It then writes the header line from traceHeaderLine() and flushes. So any earlier rows are lost whenever the file is opened again. I'll add an optional third parameter to open, an enum with Empty and Append values. It defaults to Empty, so existing callers keep today's behaviour. The value picks either QIODevice::Append or Truncate as the open mode. I'd rather use an enum than a bare bool, because a call site that reads "Append" is clearer than a stray true next to a nullptr error pointer.

The header must not repeat. So I'll write it only when m_file.size() is zero after opening. That covers the truncated case, a new file, and an existing but empty file. Failure reporting through errorString stays as it is. In the existing masking test, I'll reopen trace.txt in Append mode, send "R 020", and close. The test should then find five lines: the first four match the earlier rows exactly, which means no second title row, and the last row carries "R 020" in its second tab-separated column.